Grids that use number display formats spend too much time formatting. Every cell drawn or measured goes through formatNumber, and each call re-splits the format string into its sections, re-parses the chosen section, splits the rounded text on the decimal point, and builds a fresh regular expression just to check whether a negative value rounded to zero. A column usually has one format and many cells, so this work repeats identically thousands of times per repaint. Formatting should be noticeably cheaper for repeated formats, with exactly the same output as today for every value and format.

Right now formatNumber calls splitSections(format) on every call, hands the resulting QStringList to sectionFor, which picks the negative section when the value is below zero and that section exists and is non-empty, the zero section on the same rule, and otherwise the first section with a sign flag. The chosen string then goes through parsePattern. After that it formats the absolute value with QString::number using the pattern's maximum decimals, splits the result with two QString::section calls, and drops the minus sign if a QRegularExpression for a nonzero digit finds no match. None of this depends on the value except the final formatting, yet all of it runs per cell.

The fix I want is to parse each format once and reuse it. I'll keep a per-thread cache keyed by the format string, holding all three parsed sections plus a flag per section saying whether it has content of its own. The first section always counts as its own; the others count only when present and non-empty, which matches the current sectionFor tests exactly, including the case where a format has fewer than three sections. sectionFor then takes the cached structure and returns a reference to a pattern instead of a string to be parsed again. I'm choosing thread_local over a shared cache with a mutex because formatting may happen off the GUI thread and a lock on such a hot path would eat the savings. To keep memory bounded against callers that build formats dynamically, I'll clear the cache once it holds 256 entries; with only a few formats per grid, a crude clear is enough and simpler than an LRU.

The returned reference points into the hash, so I need to be careful that nothing inserts into the cache while it is held. Within formatNumber the reference is used only after the lookup, and no other lookup happens in between, so it stays valid. The clear-then-insert on overflow happens before the reference is taken.

The remaining per-call costs are small but easy to remove. I'll find the decimal point once with indexOf and take left and mid, treating a missing point as no decimals; that matches what section gives for text without a separator. The rounds-to-zero check becomes std::none_of over the characters looking for '1' to '9', which needs algorithm and avoids constructing a regex each time. QHash needs its include as well. The QRegularExpression include may still be needed elsewhere in the file, so I'll leave it.

Tests should pin down that output is unchanged: positive, negative and zero values against one-, two- and three-section formats, including empty negative or zero sections falling back to the first section with a minus sign; a negative value that rounds to zero losing its sign; integers formatted with zero decimals; and repeated calls with the same and different formats giving consistent results.